Several sources and tests around the axis settings form, the document writer and the random document generator have drifted from the project's code style. Lines run past the column limit, includes are out of order, and small lambdas in the test tables pack several statements onto one line. Running the formatter over these files today produces a large diff, which buries real changes in later reviews. I want these files to pass the formatter cleanly, with no change in behaviour and no change in any test's meaning, so that later formatter runs leave them alone.

The axis settings test file has drifted in a few ways. The `<cstdint>` include sits after `<fstream>` instead of in alphabetical order. The case tables in `LoadShowsValuesAndTheSliderPosition` and `OkChecksInOrderThenStores` hold lambdas such as `{ d.Log1 = true; d.Min1 = -10; d.Max1 = 1; }` on one long line with the expected strings after them. The trailing comments in the logarithmic switching table are padded further than needed. `WholeNumbers` crams several pairs onto each line. The range-for over `std::pair` bounds in `ExampleDisplaysSurviveOpeningAndOk` wraps by hand rather than by the formatter's rules. None of this is wrong. It is simply what the formatter would rewrite, so every contributor who runs it gets unrelated churn.

The cause is probably that these files were edited without running the formatter. I will apply the project's formatter configuration rather than wrap lines by hand. I still need to check that the config is the one in use, but the result has to be a fixed point: another run must produce nothing. Hand-wrapping would look similar but would almost certainly disagree somewhere and reintroduce the churn.

The tables tempt me to turn formatting off around them, since one row per line reads nicely. I'd rather not. The rows with a single-statement lambda still fit on one or two lines. The multi-statement lambdas become a block with the expected values on the following line, which still keeps each row visually distinct. Off-regions would also let the long lines drift again.

Semantics must not move. Reordering `<cstdint>` is harmless because it is a standalone standard header. The brace-initialised list of `std::pair` in the range-for stays the same list, only split one pair per line. String literals such as the error text in the form's `Store` ("Invalid axis values for logarithmic scaling at axis ") are only wrapped at the `+`, not split inside the literal, so the message stays identical. The same holds in `OkChecksInOrderThenStores`, where wrapping `InvalidNumber, none` or `MinNotBelowMax, none` onto a new line must not change the row order or content. The tests check the order in which errors are reported.

The same treatment goes to the other files that drifted. In the form source this covers the `AxisOf` switch, `ExponentOf`, the parse loop in `Store` and the `DisplayStyle` assignment. In the document writer it covers the text and real collections, `WriteDisplay`'s integer loop and `UnstorableReason`. In the generator test it covers `AnyReal`, `AnyInteger` and the field list in `Generated`. Some of these go the other way: short statements that were wrapped unnecessarily, like the variable-name loop or the diagrams limit check, collapse onto one line because they now fit. That is the formatter's choice, and I'll accept it rather than fight it.

Since nothing behavioural changes, I add no new test. The existing suites should pass untouched, which is the evidence that the rewrite is purely cosmetic. What should pin this down is a formatter dry run over these files reporting no differences. If the project has a format check in its build or review tooling, that is where it belongs. I'll also look through the result once for any place where re-wrapping moved a comment onto the wrong row of a table.